The archive library's public header exposes `archive_target`, which matches an entry name against the wanted files and also joins the matched key onto a staging directory. Extraction itself never needs that joined path: it works with the key and writes relative to a directory descriptor. The path-joining exists only for the tests. The public interface should expose just the matching decision, meaning which key an archive entry belongs to, or none. The matching rules and the tests' expectations about staging-relative targets must stay exactly as they are, so coverage of the matching rules is not lost.

Right now the library has an internal `matching_key` that turns backslashes in the entry name into slashes. It then walks the map in order and returns the first key whose value equals the name, or ends it right after a "/". A key is only taken if `key_can_be_taken` allows it. The public `archive_target` wraps this and returns `staging_dir / *key`, or nullopt. The extraction path goes through a second `matching_key` overload that takes an optional name, so the staging-path form is probably used only by the tests. That puts filesystem-path construction into the public API without a real caller.

I'll make the matcher itself public as `archive_key`, returning a pointer to the key in the map or null. The body moves unchanged out of the anonymous namespace. The optional-name overload then calls `archive_key` directly, and the old internal helper and `archive_target` go away. I prefer returning `const std::string*` over a copied string or an optional because it avoids a copy, matches what the internal helper already did, and makes "no match" cheap. The one catch is that callers must not outlive the `ArchiveFiles` map. The header comment needs rewording to describe a key and a null result instead of a path.

In the tests I'll keep the existing cases verbatim by adding a small file-local `archive_target` helper. It calls `vantorel::archive_key` and joins the result onto the staging directory. The existing expectations still hold: exact-case whole names and trailing paths, an empty name with no match, and refusal of absolute keys, ".." components and an embedded NUL. Keys like "..ffmpeg", "ffmpeg..", "bin/ffmpeg" and "./ffmpeg" are still accepted, and a refused pair in map order still lets a later good pair match. Through that helper the tests pin down that the extraction-time matching, now the same function, behaves identically.